The methane–ethane flash test at 250 K and 40 bar is named for a "published" vapour fraction, but nothing was published. Its three expected figures (nV, x[0], y[0]) are bare numbers with no stated source, so the test only pins the library to itself. It should check them against a calculation that uses none of the library's flash code. It should also confirm that the computed tie line reproduces the feed, and it should describe honestly where its numbers come from.

Right now RaoultStart.FlashOfMethaneEthaneAt40BarHasThePublishedVapourFraction flashes kMethaneEthane at 250 K, 40 bar, z = {0.5, 0.5}. It asserts status 0 and then compares nV, x[0] and y[0] with 0.671396, 0.2773957 and 0.6089501. Those figures aren't a measurement, and the name suggests they are. If the flash drifted and someone regenerated the constants, the test would still pass. I want a second, independent source and an honest name.

The test file can use independentFlash, a flash written separately. It takes Peng-Robinson fugacities, starts from Wilson's K, then runs Rachford-Rice and successive substitution, and shares none of the library's flash path. I'll run it on the same mixture and conditions, require r.converged, and hold r.Fv, r.x[0] and r.y[0] to the same three figures. The tolerance on the compositions loosens to 1e-6 because a plain substitution loop may stop a little short. The library's own checks stay at 1e-6 and 1e-7. Deriving the expected values from independentFlash at runtime was an option, but the literal numbers give a fixed anchor that neither implementation can drift past.

I'll also check the material balance for both components: (1 − nV)·x[i] + nV·y[i] must equal 0.5 to 1e-9. That catches a result that is internally inconsistent even when nV happens to be right. The test is renamed to say "Independent" rather than "Published", and a comment explains where the figures come from. Binding mix.ifp->current to a local reference keeps the assertions readable.